When two workstations use the patient registry at the same time, each one keeps working from an outdated view of it. The patient list and a reopened patient do not show what the other workstation has saved since. The duplicate CPF/CNS check misses patients the other workstation just added. Saving or deleting a patient the other workstation has just changed fails with a raw database "update conflicts with concurrent update" message. Each workstation should see the current registry, and this kind of clash should give the usual "record changed by another user" message.

All of `TDMPaciente` runs over one shared transaction on `m_dm.BDJUVO`. Writes go through `NaTransacaoRetendo`, which probably commits while keeping that transaction open. Reads (`AbreLista`, `LePaciente`, `ConfereParaGravar`, `TemAtendimento`) just run a `Consulta` against it. The transaction sees the database as it was when it began, so every read on a long-running workstation comes from that old moment. Rows committed by another workstation after that point never show up. The list stays stale, a reopened patient shows old values, and the duplicate check in `ConfereParaGravar` passes a CPF or CNS that another workstation has just stored.

The write side has a related gap. `Grava` already does optimistic locking: the UPDATE matches every column against `m_lido` with IS NOT DISTINCT FROM, and it throws `ErroBanco(kRegistroAlterado)` when no row matches. `Exclui` does the same when the DELETE finds nothing. When both workstations touch the same row, though, the later one hits the earlier one's committed version inside its snapshot. The server then refuses with "update conflicts with concurrent update", and that error comes back as a raw database failure. The user gets technical text for what is really the same case as `kRegistroAlterado`.

For reads, I'll add a small private `renovaLeitura()`. If `transacaoAtiva()` is true, it calls `confirmaRetendo()` on the shared `Banco`, and I'll call it at the top of each of those four reads. That starts a fresh view right before the data is needed. I'm choosing this over switching the connection's isolation level, which would affect every other module that shares `BDJUVO`. It is also better than opening a separate read transaction, which would not fit `AbreListaLocaliza`, since that function takes the shared database. The risk is that committing commits whatever else is pending on the shared transaction. The registry's own writes always finish inside `NaTransacaoRetendo`, so they leave nothing behind. Other modules that write through the same transaction still need a look to confirm they never leave uncommitted work when a registry read runs. When no transaction is active, the call does nothing, which is correct because the next statement starts fresh anyway.

For writes, I'll wrap both `NaTransacaoRetendo` calls in a try/catch that hands any `ErroBanco` to a `[[noreturn]]` helper, `repassa`. If the error text contains the conflict phrase, it throws a new `ErroBanco` whose text is `kRegistroAlterado` followed by the original text in parentheses, so callers that check for the familiar message still match and the detail is kept. Every other error is rethrown unchanged. That includes the `kRegistroAlterado` thrown inside the lambdas, which does not contain the phrase and so passes through as it was. `RelePaciente` after a successful `Grava` stays outside the try.

The header gets the `renovaLeitura` declaration, and it is const because `AbreLista` is const. Matching on the message text depends on the driver's wording. It is the only signal available through `ErroBanco` as far as I can tell, but if the class carries an error code, that would be a firmer match.

Tests should use two connections to the same database. One connection inserts and commits a patient. The other's `AbreLista` and `LePaciente` must then see it, and its `ConfereParaGravar` must flag the duplicate CPF. Both connections read one patient, the first saves, and the second's `Grava` must fail with text starting with `kRegistroAlterado`, whether the failure comes from zero affected rows or from the server conflict. `Exclui` on a row the other connection has changed or deleted should fail the same way. An unrelated database error must still reach the caller with its text intact.